The relationship tests read record fields such as `scores` and `thresholds` as if they were plain floats or ints. Once those fields stop behaving as raw numbers, the tests no longer compile as written. The tests need to build again and keep checking exactly the same hand-worked values: Dice, MI, conditional probability, the not-applicable scores, and the threshold behaviour.

This test hands `f.scores[...]` straight to `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `EXPECT_EQ`. It also resets every threshold with a range-for that binds `float&` to each element of `s.thresholds`. Both assume the elements are plain `float`. The score and threshold elements are probably becoming a wrapper type, perhaps a fixed stored layout. Related fields like `rec.n_texts`, `rec.total` and `hitsWantedPerSw` are being read through `int32_t(...)` in other tests and in `DoPostJoinOrUnjoiningOperation`, which fits that guess. If so, gtest's type deduction and comparison no longer line up with a bare `float`, and a `float&` cannot bind to such an element at all.

I could give the wrapper `operator==` and gtest printers instead. I would rather keep the type minimal and state the conversion at the point of reading. So I wrap each read in `float(...)`. The expected values stay the same: 4/3 for Dice, log2(2 / (20/3)) within 1e-5 for MI, 2 for the conditional probability, and `kNotApplicable` for log-likelihood, log ratio and both delta-P scores.

For the threshold reset I index the array, taking its length as `sizeof s.thresholds / sizeof s.thresholds[0]`. This still holds whatever the element type is, as long as `thresholds` stays a built-in array. Assigning `1e9f` and then `-1e9f` for log-likelihood assumes the type still accepts a float on assignment. That is worth confirming where the type is defined.

The test should still pin down that a threshold on a not-applicable score is never reached, through the `ComputeMIAssociation` call on an empty list.